On the endurance menu, the third level shows the same name as the second, "Ocean", when it should have its own name, "Cluster". Players cannot tell the two apart by their labels. Each endurance level should show a distinct, localised name.

The endurance menu takes each level's label from a table of three string keys, and that table repeats "enduranceocean" in the last slot. So the third label resolves to the Ocean string. I fix the entry to use a new key, "endurancecluster". Because string lookups should fail loudly rather than fall back quietly, the new key also has to go into kRequiredKeys next to "enduranceamoeba" and "enduranceocean". That way a string table missing it gets caught during validation instead of showing an empty or default label. Each localised string table probably needs a Cluster row as well, and I still need to check those files.

The test fixture's fake string table needs rows for all three endurance keys so the menu can resolve them. The test should check two things: each name label matches the string-table value for its own key, and no two labels are equal. The second check is what pins down the duplicate that caused this bug.